The main window's commands are reached by several routes: menu items, context-menu items, toolbar buttons, keyboard shortcuts and the projection box. Nothing assures that every route behaves the same. While a long map render holds commands, some routes may still start a command at once or queue it to run once the render ends. Outside a render, a command might run twice or not at all depending on the route. Every command should be held while a render holds commands, never running then or later. Otherwise it should run exactly once, whether started from its action or from its keys. The tests should check this through the window's commands and named widgets rather than its internal members.

Today the progress tests reach straight into the window's members: Main->Progress for the panel, Main->actPrint, actDeleteLayer and actNew for actions, and Main->btnZoomIn for a button. The other window tests do the same with PresentersGrid, ObjectsGrid, LayersGrid, Inspector and Undo. The existing render test checks a few of these routes by hand: one delete, one new, one zoom-in, a close, a right click and a key. That covers a sample, not the set. A command wired through a different path, a shortcut, or the projection combo could slip past the hold, and no test would notice.

What I want is one place that knows every command by name, reports when one runs, and tells whether one is enabled. The new test can then loop over all of them instead of naming a handful. The window probably gains an accessor for that registry, with a hook the test sets to record each run, a list of names, and an enabled check. I will only rely on what the test needs from it. Whether every action really goes through it is what the test is there to prove.

I will stop touching the window's members from the tests and look things up the way a user finds them: actions by object name through Act("..."), child widgets through Child<T>("..."), and the panel, grids and inspector through small fixture helpers. Undo needs a friend-style access class because it is not a widget. I could keep the members public and just add the new test. But then the window's layout stays the tests' API, and making the command path the only way in would be undercut by tests that bypass it. So the existing tests move to these lookups too. That touches the progress, main window, commands and inspector test files, and the fixture needs the helpers.

The held half of the test runs inside a long render of 3000 squares with RenderProgressDelay set to 0. It triggers every action, sends every shortcut with the window active, emits activated(3) on the projection combo, and processes events. After the render I process events once more, so anything queued for later would run too. Then I expect no recorded runs, the single layer still there, the projection class unchanged, and no messages. The lower bound of more than 40 names guards against the list silently shrinking.

The running half needs a state in which every command can run. I open a fresh window and make dialogs answer "cancel": DefaultAnswer false and empty answers for the open and save dialogs. I add three layers and select the middle one, its first object, its presenter row and the inspector root. Two new layers followed by an undo leave something to undo and something to redo. I assert the command is enabled before triggering it, so a command that is not exercised shows up as a failure rather than passing quietly.

Each command is then run from its action and, when it has shortcuts, from its keys. Commands without keys skip that pass. The recorded runs must be exactly the one name, which catches both a missing hook and a double run, for example an action and a shortcut both firing. SCOPED_TRACE names the command and the route so a failure points at it.